Several sources have drifted from the project's configured code style. Hand-wrapped calls and initialisers don't match what the formatter produces, and some platform include lists are out of alphabetical order. As a result, running the formatter on unrelated work produces noisy whitespace churn, and any style check flags these files. Bring the affected tests and platform sources in line with the formatter's output, with no change in behaviour.

The dialog tests wrap their `EXPECT_EQ` and `EXPECT_TRUE` arguments by hand. The `openFile` argument list continues under the opening brace. Elsewhere, `FakePlatform::platform()` sits on one long line, and the scratch-file helper breaks after `filePath(` instead of after the `=`. The includes in `PortAudioSink` and the platform test put `OutputDeviceChoice.h` and `OutputGain.h` ahead of `FrameResampler.h` and `FrameRing.h`. The `FrameRing` constructor continuation is off by one column. Probably these were edited without the formatter being run, so they no longer match its column limit and include ordering.

I'd rather run the formatter over the files and take its output as-is than tidy each spot by hand. Hand fixes would just drift again. Some of its choices look a little odd, such as breaking `dialogs` and `.openFile(...)` onto separate lines inside `EXPECT_TRUE`. Still, accepting them keeps later runs stable. Nothing here touches logic; the tokens stay the same.

The edge case worth a look is includes. Sorting the four platform headers reorders them, which is fine only if each header is self-contained; I should confirm that by building. In the fuzz helper, the blank line between the Qt and the standard includes goes away. That merges two blocks, so I should check the resulting order still compiles cleanly. No new tests are needed. The existing dialog, platform and fuzz targets should build and pass unchanged, and a formatter dry run over the tree should report nothing.